When two terminals store punches for the same employee at once on a period that has no time cards yet, the engine can create two rows for one day or lose punches. Concurrent writers must serialize cleanly, leaving one row per day with every punch kept.

Today BuildEmployeePeriod and SavePeriod open a TransactionScope on m_db.sql() directly after earlier reads through m_store. The store's queries are probably still active at that point, so the connection holds a read snapshot taken before the transaction. When the write lock is requested, the transaction works from a stale view. Another terminal's rows for the same days stay invisible, and duplicate day rows get inserted. My fix is to call m_store.finishAll() right before each TransactionScope, so no read keeps an old snapshot when the lock is asked for. I could instead re-read inside the transaction, but that would leave the same trap at every other write site.

The same pattern occurs in AddTimeLog and in the per-employee loop of TdmTimeBillAutoBuild::Execute, so those need the same call. A test should run two threads, each with its own connection, adding punches for one employee on a fresh period. It should then check there is no failure, the count of rows equals the count of distinct WorkDate values, and the in/out pairs landed on the expected days.